In the residue check inside LetterSetPropagation::Revise, the local that holds the current word of st.words is called "live", and that name misleads readers about what the value means. It should get a clearer name, with propagation behaviour exactly as before.

For each letter l in d, the loop reads the residue x for position p and loads the word st.words[x >> 6] into a local named live. Unless everyLetter_ is set, it skips the letter when that word still has bit x & 63 set. Otherwise it ANDs the word with the matching word of b.Of(p, l), moves x to the lowest surviving bit in the same 64-bit block, or marks l in missing[p] when nothing survives. The word is simply what st.words currently holds at the residue's block. Calling it "live" suggests a different liveness idea, which the rest of the file probably uses elsewhere, so I am renaming it to held.

I considered inlining st.words[x >> 6] at both uses, but the value is read twice, and a named local keeps it to one load and stays readable. This is a pure rename. The condition, the mask arithmetic and the residue update stay the same, so no edge case changes. I still need to check that held does not shadow another name in Revise. The existing propagation tests should pass unchanged, and no new test is needed.